The cluster tests carry their own helper that records every error report a connection makes, keeping only the error numbers. Other server tests already share a recorder for the same job, so this one is a private duplicate that can drift from it. The tests also read a single node through a host list padded with a dead address, 127.0.0.1:1, a trick that hides what the read actually needs. I want the cluster tests to use the shared recorder and to read a node by its address alone, with every assertion checking what it checks now.

Today the cluster test file defines a small `Reports` struct. It holds a shared vector of `long long`, and its `block()` returns a `Callable` that pushes `a[1].asInt()` for each report. `connect` takes such a block as `onError`. The fixture keeps `adminReports`, and each test makes a local `rec` and then inspects `rec.numbers`: that nothing was reported while a node is not ready, that at most one report came in during a failover and that it was 2013 or `kErrUnknownOutcome`, and that the final count equals `applied`, or `applied + 1` when exactly one report arrived. The shared test support header already offers a recorder with the same `block()` shape. Its captured calls sit in `calls`, and each has a `number` field. Keeping a second copy here only invites the two to differ.

So I include "server_support.h", bring in `testing::Recorder` with a using-declaration inside the anonymous namespace, and delete `Reports`. Every use changes mechanically: `rec.numbers->empty()` becomes `rec.calls->empty()`, `size()` stays `size()` on `calls`, and `front()` becomes `front().number`. The fixture member `adminReports` changes type the same way. The one thing to confirm is that `Recorder::block()` still records a report whose number arrives as the second argument, as the old lambda read `a[1]`. If it reads its number from a different slot, the checks against 2013 and `kErrUnknownOutcome` would compare the wrong value. Those checks only run on the rare failover path, so a quiet run would not catch the mistake.

The second piece is `readOn`. It sets `lReadYourWrites` and connects to `"127.0.0.1:<port>,127.0.0.1:1"`. The trailing dead address looks like a way to make the target parse as a host list, so the connection goes through the ready-node selection instead of a plain connect. In the `Connect` code as it stands, a single host without cluster options is connected directly only when `lReadYourWrites` is off. With it on, the path already goes to `connectFirstReady`. So the padding probably no longer does anything, and `Connect` is also being reworked alongside this. I'll connect `readOn` to the node's own address only. That states the intent plainly: read this node, after its writes have caught up.

There are two edge cases with `readOn`. First, it is used right after `resume` on the victim node, to check that the rejoined node holds every row. If the single-host path with `lReadYourWrites` did not wait for or check readiness, the read could race the node's rejoin. That behavior needs a look in the reworked `Connect` before I rely on it. Second, with only one address there is no fallback, so if the node is unreachable the read fails loudly instead of drifting to port 1. That is what a test reading a specific node should do.

I'm not changing anything else here. `connect`, `nodeOf`, `ask`, the fixture's teardown that drops `counts`, and the writer threads in `WritersOnTwoNodesKeepEveryCount` stay as they are, apart from their recorder type.

The tests should pin the same facts as before. A node rejecting queries or desynced is passed over without any report. A failover loses at most one increment or list, reported as 2013 or `kErrUnknownOutcome`. A transaction list is never applied in part, shown by MIN(n) equal to MAX(n). The rejoined node agrees with the survivor. Once the shared recorder is in place, its captured `number` has to match what the old `Reports` stored, or these checks lose their meaning.